Three TIFF readers and writers each carry their own copy of the same setup for opening a file through libtiff. These are the scan page encoder/decoder, the scan-to-PDF page source and the fax document checker. Each copy keeps libtiff from printing its complaints and, in two of them, caps how much libtiff may allocate in one call. The copies have already drifted in names and comments. I want one shared way to get quiet, optionally allocation-bounded open options. Every reader should then keep behaving exactly as it does now: silent on errors and warnings, with the same allocation limits where they apply.

Right now this file defines its own deleter for TIFFOpenOptions, a silencing callback called Quiet, and QuietOptions(), which installs that callback as both the error and warning handler. EncodeGroup4, DecodePage and DecodeStrip each call QuietOptions() before TIFFClientOpenExt or TIFFOpenExt. The scan-to-PDF file has nearly the same block. There it is called ReadOptions(), and it also calls TIFFOpenOptionsSetMaxSingleMemAlloc with kMaxLibraryAlloc. The fax checker has a third variant. Its BoundedOptions sets the allocation cap, routes errors to KeepMessage so it can report the last complaint, and drops warnings through its own DropWarning. Three copies of one idea, each slightly different, is the cause of the drift.

The shared TIFF header already holds TiffPtr and TiffCloser, so it is the natural home for the options deleter too. I will add TiffOptionsFree and TiffOptionsPtr there. I will also add a single DropTiffMessage callback and QuietTiffOptions(tmsize_t maxAlloc = 0), which installs the silencer for both errors and warnings. It sets the single-allocation cap only when maxAlloc is greater than zero. I considered two helpers, one quiet and one bounded, but a defaulted parameter keeps callers short. The encoder and decoder here pass nothing and stay unbounded, as today. The PDF page source passes kMaxLibraryAlloc. The fax checker passes kMaxTiffAlloc and then overrides only the error handler with KeepMessage. Warnings stay dropped because the shared silencer is already installed for them. The header needs cstdarg for va_list.

Edge cases need a check. A zero or negative maxAlloc must leave libtiff's own default alone rather than setting a limit of zero, hence the strict greater-than. The fax override has to come after the helper runs, or KeepMessage would be replaced. I should make sure the unqualified TiffOptionsPtr and QuietTiffOptions resolve inside each file's namespace. That means checking the namespace the shared header declares them in.

For tests, I want to pin down three things. Decoding a damaged TIFF in this file still throws the same ComponentError, and nothing is written to stderr. The PDF page source still refuses a directory whose claimed size exceeds kMaxLibraryAlloc. The fax checker still reports libtiff's last error message as the refusal reason while ignoring warnings. A round trip through EncodeGroup4 and DecodeStrip should keep producing an identical page.